When a form has unsaved edits, or an open graphics viewer holds drawings not yet handed to the form, the unsaved-work question is about to change. Its wording and buttons will follow what is actually pending. The tests need a way to answer such questions as they appear, possibly several in a row, and to check what each one said. Today the test support answers only the next single box.

The test support header has only answerNextMessageBox. It arms a timer that presses a button once on the next modal box. That is enough for a single question, but the reworked maybeSave goes through askAboutUnsavedWork, with texts that depend on the image, its sidecar, form changes and pending drawings. Tests around the graphics viewer may trigger that question more than once, or alongside other boxes. A one-shot helper, or a chain of them, would be fragile. So I want a scoped watcher, MessageBoxWatch. It lives on the test's stack and polls every 10 ms with a member QTimer, so the timer stops when the watcher is destroyed. It presses the named button on any active modal QMessageBox whose text contains a given part. An empty part matches everything, since contains of an empty string is true. Boxes that do not match, or that lack the named button, are left alone so that another watcher can take them.

For each answered box it records the window title, a newline and the text in a public seen list. That lets a test assert both how many questions were asked and what they said. If picture names a path, the first answered box is grabbed to that file, which is useful for help-page screenshots. The connect lambda captures this, and the timer's lifetime is bound to the object, so I keep the watcher non-copyable in practice. I also need to include utility for the moves in the constructor.